The math renderer does not understand stretched braces and arrows. \overbrace, \underbrace, \overrightarrow, \overleftarrow, \overleftrightarrow, \underrightarrow and \underleftarrow have no effect today. Neither do the labelled arrows \xrightarrow, \xleftarrow, \xleftrightarrow, \xRightarrow, \xLeftarrow and \xmapsto, including their optional [below] label. These are common in real documents, for annotating sums and writing reactions and maps.

Each should draw its brace or arrow stretched to the width of its argument, above or below as appropriate. Overbrace and underbrace should take scripts the way big operators take limits. The x-arrows should act as relations with labels above and, optionally, below.

Right now parseCommand handles stacked commands, \pmod, big delimiters and over/underline. None of the brace or arrow names match, so they probably fall through to the unknown-command path, which draws the name in red. On the layout side, the stretch code only grows glyphs vertically, for delimiters and radicals. A brace or arrow has to grow horizontally, through the font's horizontal MATH constructions.

For parsing, I add two small lookup tables. overUnderFor maps a name to a codepoint and reports whether the symbol goes over or under. I store that flag in node.wide, since the Node comment for OverUnder will say "under when !wide", and it saves adding a field. extensibleArrowFor maps each x-arrow name to its arrow codepoint. The over/under node gets kind OverUnder and limits Above, with the argument as lists[0]. Its type is Op only when it is over and the codepoint is one of the brace codepoints. For the brace pair, over is true only for the overbrace, so just \overbrace becomes Op; \underbrace and the arrows become Ord. I'm not certain script placement for \underbrace comes out right given that. The x-arrows become Rel nodes through a new parseExtensibleArrow. It reads an optional bracketed label with parseList(Stop::Bracket), consumes the closing bracket, and always pushes two lists: below first (possibly empty), then the required argument. Keeping two lists always means layout can index them without checking.

Layout needs several pieces. New overUnder and extensibleArrow cases go in nucleus. stretchHorizontal mirrors stretchVertical but uses the horizontal construction. assemble gains a vertical flag so parts can be laid in a row with negative kerns for the overlap. An inkTight helper makes the gaps between stacked boxes exact. The fraction code's local centered helper moves to Box::MakeCentered so the new code can reuse it. A ForEachLeaf walker lets InkBounds measure the ink.

Some edge cases to handle: \xrightarrow with no bracket must still give an empty below list. Unknown names return 0 from both tables, so parsing falls through exactly as before. Tests should check that each name yields the right kind, codepoint and over/under flag. They should check that \overbrace is typed Op and the arrows Ord, and that \xrightarrow[a]{b} puts a and b in the right lists. At layout level, a stretched brace should be at least as wide as its argument.